When a program on the target prints to the console while the command window has focus, what it prints must stay in the command area. The next command the user types has to start on the row below the program's last line, after its own prompt, and the same must hold when the area is drawn again from its scroll-back, for example after maximising and restoring the window. Nothing checks this today. The test that switches windows while the program waits for a key also uses a shortcut instead of the window-bar buttons a user presses.

The console test that chooses other windows while the program waits loops over window kinds. For the command window it calls BringToTop and setFocus. For the register window it calls the ActivateWindowKind helper. That helper skips the path a window-bar button takes through the frame, so the test never exercises the command handling a user actually triggers. I want to keep the click on the command window as it is. The register and command windows should then be reached by sending the frame the button commands through TestFrame().ProcessCommand: kCmActivateWatch plus KindRegister for the register window, and kCmActivateCommand for the command window. That needs the command_ids and frame headers.

After each step, the existing TickUntil(1000, …) must stay false, which means the program is still running. At the end, ActiveWindowKind should be KindCommand. That check shows the last button left the command window active. The frame's start-up sets option defaults, which is probably why GccToolchainScope now starts the frame first. Touching TestFrame here should therefore not disturb the tool-chain choice.

The second, larger gap is where the program's output ends up relative to the next command line. I plan a test that focuses the command window and types "z" for the program. It then waits until the target has stopped and EngineWaitState is WaitStateKey, so the shell is ready for a command. Next it types "H 1" with a return. The check is textual. I scan the text screen from TextScreen.rows - 2 upward for the lowest row reading "console: done" and take the row after it. Starting one row short of the bottom guarantees that row + 1 exists. Taking the lowest match keeps an earlier run's line from being picked. If the line is missing, the helper returns an empty string, so a failure reads plainly rather than crashing. The expected row is ">H 1", which shows the prompt was printed again below the program's lines and not over them.

Live drawing is only half of it, because the area can also be rebuilt from its scroll-back store, which could place lines differently. So the test maximises the command window and restores it, running eight ticks after each so the redraw settles, and then repeats the same row check. If the scroll-back had lost the program's output or merged it with the command line, the row after "console: done" would no longer be ">H 1".